The memory checks only respect RLIMIT_AS. A process started under a data-segment limit (RLIMIT_DATA), which since Linux 4.7 counts private writable mappings such as the heap, anonymous maps and thread stacks, slips past them. In that case the OpenBLAS work buffer map can fail on the first factor, and the factor then spins inside dpotrf instead of reporting out of memory. The preload check and the BLAS-buffer guard should also honour the data limit. Under either limit, a too-small room should give a clear "out of memory" ending rather than a hang.

Right now `addressSpaceRoom()` reads the soft RLIMIT_AS. It returns 0 when there is no limit. Otherwise it returns the limit minus VmSize from /proc/self/status, and at least 1 under a limit. `usableMemory()` takes the least nonzero of physical memory, MemAvailable, that room and `cgroupRoom()`. The BLAS guard and `Run::checkMemory()` only consult the address-space room.

RLIMIT_DATA is ignored completely. Yet the 128 MB OpenBLAS buffer is a private writable map, which that limit counts. So under a data limit the guard passes, the map fails, and OpenBLAS retries forever.

I'll factor the limit-minus-status arithmetic into one helper that takes the rlimit and the status key. `addressSpaceRoom()` then uses it with RLIMIT_AS and "VmSize:", and a new `dataSegmentRoom()` uses it with RLIMIT_DATA and "VmData:". `mappingRoom()` returns the tighter of the two, with 0 still meaning "no limit known". The "least nonzero" loop already exists in `usableMemory()`, so I'll lift it into a small helper and reuse it there. The alternative is to fold the data limit into `addressSpaceRoom()` itself. I won't, because its name and documented meaning (RLIMIT_AS against VmSize) would then lie.

Callers must switch to `mappingRoom()`. These are the BLAS buffer guard, `checkMemory()` and `usableMemory()`; the header comments need updating too. In `checkMemory()` I'll check the room first, so the message quotes the figure that was actually compared. When the room is what falls short, the message should also name the BLAS buffer share.

Edge cases: a failed getrlimit counts as unknown. A limit already exceeded gives 1, not 0, so it still reads as a limit.

The death test should run with RLIMIT_DATA set to the VmData figure plus 100 MB and expect "out of memory". With VmData plus 1 GB it should expect "factored". The existing RLIMIT_AS rows should remain.